Typing a single letter into unit search also matches the other names that begin with that unit's own first letter. For example, "k" hits "kg" next to "kilogram". These hits add nothing, because the unit's own name already matches that letter just as well. The unit's own name should stand for such a match. Longer queries must still find the other names.

Right now `Add` puts every folded name start into `names.Starts`, and `SortStarts` sorts that list by text. `StartsOf` then binary-searches it for every start that `typed` begins. A one-letter query therefore finds the unit's own name, and it also finds each other name of that unit that starts with the same letter. The second hit is redundant, and it probably gets reported as an other-name match.

I will sort those "alike" other names into a separate `AlikeStarts` list when the category is folded, and give it its own sort. I prefer this to comparing first letters at query time: the binary search stays unchanged, and the check is made once per name. `StartsOf` needs to take the range to search and a `whole` flag. The flag keeps `StartsOf` usable on `AlikeStarts` for a single letter while matching only names that equal the query exactly. Its call sites still need a look so they search both lists correctly.

On edge cases, an empty own name or an empty other name must never count as alike. The test compares only the first byte of the folded text, so a multibyte first letter probably needs a look. Tests should pin down three things. First, "k" finds kilogram through its own name and not through "kg". Second, "kg" still finds it through the other name. Third, an other name starting with a letter different from its unit's own name still matches a single letter.